The rule that history holds at most kHistoryCapacity entries and keeps the newest is written out separately in several places, each a little differently. Sources also lean on broad catch-all headers. I want one shared trimming rule and files that include only what they use, so the code is easier to change.

Today the saved-history code keeps its own private KeepNewest template in its anonymous namespace. It erases from the front until only kHistoryCapacity entries remain. The file parser and MergeHistory each repeat that erase inline. RecordCalculation does something weaker: it pops one entry from the front when the list is over capacity. That only works because it pushes exactly one entry at a time. Four copies of one rule invite drift. The trimming belongs next to the capacity constant, probably in a shared header, so that every path calls the same KeepNewest.

Moving it out means this file stops defining it. The file now includes its own header first, plus the narrower headers it actually draws on (state, settings, out-of-memory) instead of editing.h and history.h. I still need to check that every caller's container gives random-access iterators, since the erase computes end() minus the capacity. The includes in the other sources need the same narrowing. A test should pin down that recording, parsing and merging each leave exactly the newest kHistoryCapacity entries, in order, when given more than that.